Reading very long JSON lines costs far more than it should. A line that does not lie inside the thread's read buffer (one joined across two reads, or one a caller passes in) is copied whole into the parser's own padded buffer before parsing. Session logs can hold single lines of hundreds of megabytes, so each such line is held twice and copied again on every parse. Lines should be parsed where they lie, with no per-parse copy, so that reading a huge line costs about what the line itself costs in memory and time.

Today LineParser keeps a pointer to the thread's ReadBuffer. For each line, parse asks ReadBuffer::holds whether the text lies inside that buffer. If it does, simdjson parses it in place without copying, because the buffer is allocated with SIMDJSON_PADDING zeroed bytes past its capacity. If it does not, simdjson is told to copy the line into its own padded buffer. The lines LineScanner joins from pending bytes always take that copying path. Those are exactly the lines that cross a chunk boundary, which includes every line longer than a chunk.

The copy exists only because simdjson reads a little past the end of its input. It only needs those bytes to be readable, not to be any particular value. So I want every line that reaches the parser to have that room behind it. LineScanner can keep a fixed number of spare bytes reserved after the pending string and after the line it joins: it reserves size plus spare before appending, and reserve still grows geometrically. A static_assert ties that spare count to simdjson::SIMDJSON_PADDING. With that guarantee in place, the parser never needs to copy. The buffer pointer and holds can go, LineParser becomes a plain parser, and parse always passes false for the copy argument.

Callers that hand over arbitrary text lose the copy they got for free, so they must supply the padding themselves. A padded helper makes a copy with the room, and makeRoomToParse reserves it in place. The apply entry point and readableCopy have to use padded. Any other caller of LineParser::parse with text not produced by the scanner probably needs a look too. I would rather make that requirement explicit in the class comment than keep the holds check. A pointer-range test cannot tell whether a foreign string happens to have readable bytes after it.

I also split the chunk loop out as readChunks, with scanLines built on top of it. That lets a caller such as a label pass work on raw chunks and finish a carried line inside its own state, instead of copying it. For tests, I want a line split across two reads, and a line longer than a buffer, to parse correctly. The joined line and pending should each keep at least SIMDJSON_PADDING capacity past their size. Text passed through padded should parse the same as before.